The offline reader trusts a name that it reads with confidence and that fits the width of its ink. That lets through words which appear on the card but are not names. Labels such as 姓名, 性别, 民族, 住址 and 公民身份号码, sex values such as 男 and 女, and ethnic groups such as 汉族 or 维吾尔 can all end up as a file name. So can a traditional character the card would never print, for example 頔 read in place of a rare simplified form. These readings must be refused with a reason a person can act on. Real names that share characters with such words, like 汉生 or 白男, and variant forms that names keep, like 於 and 昇, must still pass.

Right now `judgeName` checks whether anything was read, whether the reading is confident, whether it forms a well-formed name, and whether it fits the width of the ink. A word printed elsewhere on the card passes all of these. 性别 is two confident Han characters as wide as their ink, so the reader accepts it and the card gets renamed after a label. A traditional form such as 頔 also passes, because the recogniser does not know the simplified 𬱖 and reads the traditional form with full confidence.

I am adding two refusals after the well-formedness check, each with its own doubt. `NameDoubt::cardWord` is for a reading that matches a card word as a whole, using a list of labels, sex values and ethnic groups that the other field readers can also use. `NameDoubt::traditionalForm` is for a reading in which any character falls in a sorted table of traditional forms, searched with `binary_search`. The card-word test has to compare the whole reading, not look for a contained character; otherwise 汉生 or 白男 would be refused. The table must leave out forms that names keep in simplified writing. 於 and 昇 are the obvious ones, so I am keeping them out of the table and testing that they pass.

The UTF-8 helpers `codePoints` and `toUtf8` are moving out of the anonymous namespace into a shared header so the tests can build lines from literal words. In the test I build every character of each word with confidence 0.99 and set the ink to exactly as many ems as the word has characters. That way nothing except the card-word check can refuse it. The test should pin three things: the doubt for each listed word, including five- and six-character ones like 柯尔克孜族 and 公民身份号码; that the verdict's `name` stays empty; and that the near-miss names come back with `NameDoubt::none`.